Every signal the engine produces is built as a generic JSON object the moment it is judged. The whole run's output is therefore held as loose JSON trees. The file is written from that tree, and the Python binding then converts the same tree again. For families with many events, this costs memory and time we don't need to spend. Signals should instead stay in a compact typed form until they are written or handed to Python. The files and the Python results must stay the same as today.

Today `SignalEmitter::judge` calls a private `signal` helper. That helper assembles a `json::Object` per signal, with nested window and baseline objects and metric name strings resolved through `names_`, and appends it to a `json::Array`. `SignalEngine` then wraps the array in a `json::Value`, dumps it pretty through `write_signals` with `files::write_atomic`, and returns it. The binding converts it with `vb::to_python`. Each signal thus pays for many small allocations and duplicated strings, which is the likely source of the cost.

I'll have the emitter keep a vector of plain `Signal` records holding the metric id, observed value, mean, stddev, median, MAD, measure, unit, degenerate flag, sample count and event ref. `take_signals` will hand them over as a `SignalList` that carries the family key, source type, window size and name table, so the list can write its own file and produce one record at a time for Python. That replaces `write_signals` and the removed `json_writer` include. An empty metric family needs a list too, so I'll add a `no_signals` helper. Note that a metric family with no events returns early without writing its file, and that stays the case. `Outcome::signals` becomes an optional, because a failed task has no list to put there. The Python side uses a shared `PythonBuilder` per list and resets the optional after conversion so memory is freed.

A test should compare the written signal file and the Python output against today's, byte for byte. It should cover an empty family, a degenerate deviation where `measure` is absent (stored as 0.0), a single-sample window with stddev 0, and a failed parallel outcome.